The help window, the viewers, the protocol window, the list choosers and the print functions all take the whole main window only to read the application state and show messages. They should take a narrower application context instead, so they can be built and tested without constructing the main window.

Today TfrmHelp::create and its constructor take a TfrmMainWin&. All they use is main.state(): the FormMode that picks the help page, plus the texts and dirs passed to FormCreate. The other windows are the same. TfrmViewTask and TfrmViewSolution also call showMessage, and ListChooser reads the shell texts. Taking the whole main window ties every dialog to the frame header UMainWin.h and to a fully built main window, which makes them hard to build or test alone.

So I replace the parameter with an AppContext& that offers state() and showMessage(). In each header the forward declaration changes from TfrmMainWin to AppContext. The sources include window_host.h in place of UMainWin.h. The dialog logic stays as it is: create still returns nullptr when a FormMode has no help page. Every caller of these classes has to pass the context, and the main window probably has to provide it. A test should build TfrmHelp from a stub context and check that FormModes 1 to 3 give a page while other modes give nullptr.